The calendar day-details dialog, and the other secondary windows, are hard-wired to the main window class. Each can only be built alongside the full main window, which couples the calendar, cost and report code to the catch log UI. These dialogs should depend only on what they actually need from the application's host window. That would let them be built, reused and tested without the main window.

Right now TfrmKalenderDetails takes a TfrmMain& in its constructor and keeps it as main_. The header only forward-declares TfrmMain, but the implementation probably includes the catch log's TfrmMain header to reach into it. That ties the calendar module to the concrete main window. The other dialogs (TfrmKalender, TfrmBilder, TfrmDetails, TfrmAKjahr, TfrmAKadd, TfrmAuswerten, TfrmOSabgleichen, TfrmFelderverwalten) have the same dependency. I'm switching all of them to a WindowHost reference that lives under widgets. I'm not passing individual callbacks or data pointers into each dialog, because main_ is used in many places, and a single host reference keeps the member name and the call sites stable.

In this header the forward declaration, the constructor parameter and the member type change. The matching source file needs to swap its include for widgets/WindowHost.h. Every call on main_ has to exist on WindowHost, and I still need to check which members the details dialog actually uses. TfrmMain must implement WindowHost so that existing construction sites still compile. A test should construct TfrmKalenderDetails with a stub host and check that filling a day works without a main window.